The USB tests write the settings file that maps a COM number to a device in three places: sharedNameGivesWayToByPath, listAndCauses and findNoticesAPlugIn. Each copy makes the Tollbeck directory, opens Tollbeck.conf, writes a [Ports] section with one line, and closes it. The copies are already drifting apart in layout, and any further test that needs a mapped port will add another. I want the tests to state only the mapping line they need and share one way of writing it. I also want the shared USB test-bed header included from tools/, since a separate timing tool uses it too.

Today each of the three tests builds the settings file by hand. It calls QDir().mkpath on the Tollbeck folder under the test's temporary dir, opens a QFile on Tollbeck/Tollbeck.conf with WriteOnly, and writes "[Ports]\n", the mapping line and a trailing newline. It checks that write returned more than zero and then closes the file explicitly. The only part that differs is the mapping line: COM6=/dev/none in two tests, and COM5= followed by the encoded path of a missing device in listAndCauses. Everything else is noise that hides what each test is setting up.

The Tollbeck struct already owns the temporary dir and the process helpers, so it is the natural home for this. I'll give it a member that takes the mapping line as a QByteArray and returns a bool, so each test can wrap it in one QVERIFY. Taking a QByteArray keeps the listAndCauses case simple, because the caller already builds "COM5=" plus QFile::encodeName(missing). A QStringList of several lines would be more general, but no test needs more than one line, and each call truncates the file anyway. A fresh call replaces the whole file, and that matches what the tests do now.

The details have to stay the same. The bytes written should match exactly: "[Ports]\n" + line + '\n'. I'll make the directory with QDir(dir.path()).mkpath(u"Tollbeck"_s), which gives the same path as before, and mkpath still returns true when the folder already exists. The conditions are chained with &&, so the open is never tried if mkpath fails, and the write is never tried if the open fails. Any of these failures gives false and fails the test's QVERIFY. I'll drop the explicit close(). The QFile is local to the helper, so its destructor flushes and closes the file before the helper returns, which is before the test calls run or start. The tool therefore always sees the complete file.

Alongside this, the include becomes tools/usbbed.h instead of tests/usbbed.h. The separate timing program includes that header too, and it changes to tools/usbbed.h in the same way. The build files probably need to know the new location, and I still need to check that nothing else includes the old path.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check. The run with --check on /dev/ttyUSB1 should still exit 2 with the hint on stderr. The run with --check COM5 --no-walk should still report "COM 5: <path> is not there." And --find with --check should still tell the line to add. If any of these change, the helper wrote something different from the hand-written blocks.